Package downloads can only come from the one configured download host, so when that host is slow or down, downloads fail even if other hosts serve the same packages under the same paths. Users want to list such mirror hosts in settings and have downloads use them.

Today QXDownloaderModel::downloadAttempt builds a downloader for the given url, sets the progress callback and useMemoryThreadCount, and starts. It knows only that single url, so there is nowhere to fall back to. The settings layer is gaining a "download_mirrors" entry under "hosts". It takes a comma-separated list of scheme://host[:port] values, allows blanks around each item, and is empty by default. So the downloader needs to receive the mirror list for each attempt.

I'd rather not parse the list inline here. A shared helper, transfer::mirrorAddresses(url, list), can rewrite the url's path onto each mirror host, and the downloader's new mirrors field takes the result. That keeps the parsing testable on its own, and other download callers could probably reuse it. Tests should cover an empty setting giving no mirrors, blanks around the items, and the path and query being carried over unchanged. The downloader's mirrors handling also still needs a look to confirm how it falls back to mirrors on failure.